The faulty file system used in tests can only imitate a full disk: the failing change writes half its bytes, and later changes are still counted. It cannot imitate a process killed mid-run, where nothing more reaches the disk. A sweep is needed that kills the run at every change and checks that the tables still hold whole lines and that KISHITU.TXT never grows without PATADD.txt.

Today FaultyFileSystem has two fault modes, FailChange(k) and RefuseFolder(folder). State::Fail counts changes and reports a failure only when the count equals failAt. It then sets struck. After that, a Write sees struck and fails with the full-disk text, and the failing write itself first puts half its bytes to the real file. This models a full disk. A kill is different: from the k-th change on, nothing may land, not even half a write. Everything after it is stopped too, not just one change.

I'll add KillAtChange(k) to the header beside FailChange, plus a `killed` flag in State. KillAtChange reuses FailChange to set failAt and reset the state, then sets killed when k is nonzero. FailChange must clear killed so the two modes don't leak into each other. In the source, Fail returns true for every change from failAt on while killed. The write path skips the half write when killed and must not take the full-disk shortcut in that case. The test pins down that for each k up to the clean run's count, the run is struck, the tables stay whole, and KISHITU.TXT never differs from before unless PATADD.txt exists.